Formatting a real number into text gives wrong digits when the program runs under a locale whose decimal point is not a single byte. The digit extraction assumes a one-byte point right after the first digit, so the rounded digits come out shifted or garbled. Output should be the same under any locale. There is also no way to check whether a piece of user text is an acceptable decimal separator. One is needed that rules out characters that would make numbers ambiguous.

Today `formatReal` prints `fabs(value)` with `%.*Le` at `significantDigits + 4` digits of precision. It then takes `printed[0]` and `printed.substr(2, significantDigits - 1)` as the digits, and `printed[significantDigits + 1]` as the rounding digit. That only works if the locale's decimal point occupies exactly index 1. A multi-byte point pulls its trailing bytes into the digits and moves the rounding digit. I don't want to switch the locale around the call or hand-roll the conversion, because the rounding-mode handling around `snprintf` already works. Instead I cut the text at the `'e'` and drop everything that isn't a digit, which removes the point whatever its width. Then I read the rounding digit at index `significantDigits` and truncate to `significantDigits`. The precision leaves several spare digits, so `digits.at` has room. The value is passed through `fabs`, so no sign character gets in the way. The exponent is still parsed after the `'e'`.

I also want `decimalSeparatorOf` to turn one-character text into a separator, refusing anything else. It rejects empty or longer text, space, control and non-ASCII bytes, and digits. It also rejects `'+'`, `'-'`, `'e'` and `'E'`, since `parseReal` gives those meaning and a separator equal to one would make input ambiguous. Tests should cover that rejection set and `formatReal` output under a locale with a multi-byte decimal point, if one is available. Callers that take a separator from settings probably still need a look.